The cursor's sprite choice is described and parameterised in terms of "the second world", even though what it really selects is the game's second look. That wording ties the cursor to game concepts the screen layer should not know about. The cursor should speak of the game's look, so that naming stays consistent wherever the second look is used.

Cursor::SetKind takes a bool secondWorld. It picks item 1 of the kind's setting (Cursor_Default … Cursor_Info) when that is true and item 0 otherwise. It caches the last kind and the last secondWorld in lastKind and lastSecondWorld, so a call repeated every frame does no lookup. The game hooks are moving from InSecondWorld to UseSecondLook, which covers both the cursors' second sprites and the dark loading picture. The screen layer is also shedding level-specific hooks to LevelScenes. So "world" in the cursor's API is now a misnomer.

I rename the parameter to secondLook and the cache member to lastSecondLook, and reword the header comments. The behaviour stays the same: out-of-range kinds are still ignored, the same-kind early return still holds, and the sprite index is still secondLook ? 1 : 0. Callers that pass the flag should now read it from UseSecondLook; those call sites still need a look. A test should pin down that both values of the flag pick items 0 and 1, and that changing only the flag refreshes the sprite.